Running the render command with an empty length, as in `--samples ""` or `--samples=`, is accepted silently. The render then quietly uses its default length: the input files' length, or else one second. The user ends up with a render of a length they never asked for. An empty `--samples` should be rejected with a message that lists the forms it accepts.

Right now `--samples` is bound straight to `options_.samples`, and nothing keeps a handle on that option. When the user gives the flag with an empty value, CLI11 stores an empty string. Downstream length selection treats an empty string the same as "not given" and falls back to the default. So the flag and its absence look identical, and a user who typed `--samples=` by mistake, or whose empty shell variable expanded to nothing, gets no warning.

I'll keep the option's `CLI::Option*` in a `samples_` member, like `plugs_`, `rate_` and `block_`. After parsing, I'll check whether it was given (`count() > 0`) while the text is empty. If so, I throw an `Error` naming `--samples` and the accepted forms from `kSampleTimeForms`, which keeps the wording in line with other length errors. Checking only `options_.samples.empty()` wouldn't work, because that can't tell "omitted" from "empty". A test should confirm that an empty `--samples` fails with that message, and that leaving the flag out still falls back to the default length.